At start-up the app decides whether to wipe an older installation's data by looking only at a flag in the preferences file. When that file is missing, empty, holds the wrong types or points somewhere else, the app wipes a store that this version wrote itself, and the user loses their account and networks. When an older installation really is wiped, its tunnels keep running because nothing stops them first. And when the stores cannot be read or written, the user is never told. Start-up should wipe only genuinely older data, stop that data's tunnels first, and show a message when a store fails.

Today `checkExistent` reads `kEncryptedFlag` from the user defaults. If `PreferencesStore` is readable and the flag is not a true bool, it treats the data as older: it cleans all storage including emails, waits `wipeSettleMs`, clears the email and password, checks authentication again, and then sets the flag. The flag is the only evidence the check uses. So preferences that say nothing (an absent file, `{}`, a string "true" instead of a bool, a link to another file) all look like an older installation, and a perfectly good store of this version is wiped. The unreadable case is already spared, but that is the only one.

The question is really about the store, not the preferences. The secure store can carry a version mark, so the decision belongs in a startup helper that weighs the store's own evidence and reads the flag only as one input. That helper sits beside the other security code and not inline in the screen. After the check, whether or not anything was wiped, I record that the wipe is done. That repairs preferences that said nothing, so a later start need not ask the store again. Before deciding, I also make sure the app-data folder can take files. That step probably notes a store problem if it cannot.

When a wipe does happen, the ids of the older installation's tunnels exist only in the data about to be removed. I collect them first with a new `Utils::storedNetworkIDs`, which reads the stored network map and the current network's id without touching `AppState`. Then I stop each tunnel in turn. A tunnel that throws while stopping must not block start-up, so I catch and carry on. The wipe, the settle sleep and the account clearing follow as before. A separate fix is needed in `deleteAllFiles`: the tmp folder it empties may be a symlink or junction, and emptying through it would empty the target. The link itself should be removed instead.

Store problems need a voice. `storefile` keeps the problem it noted, and a helper maps it to "store_cannot_be_read" or "store_cannot_be_written" and takes it, so it is said only once. On the path to the tabs, I fetch the text before handing over and show it as a snack bar afterwards. On the path that stays on this screen, `doneLoading` stores the text in a new property that shares the done-loading signal, so the screen can show it there.

Tests should pin down several things. Each kind of empty or odd preferences leaves a store of this version untouched. An older store, one lacking the version mark and with no preferences, is still wiped with a new account, keys and handshake. Every stored network id is stopped before the wipe, even when stopping takes time on the virtual clock or fails. Across restarts the problem text appears once and then is gone. The existing first-start test needs its fixture changed so that it really builds an older installation.